A motif's standard effect values are kept twice in clsSettingsMotive. One copy is a long list of loose members such as m_WaveFreq, m_BubbleCount, m_PuffType and the m_Snow* values. The other copy is the m_StdSetting* records. The two are kept in step by copying between them whenever something happens, which is easy to get wrong. The defaults are also hard-coded in the header instead of coming from the effect parameter descriptions. I want a single home for each standard setting, including snow as one record. A new motif should start at the design values of the effect parameters.

Right now the header holds about thirty loose int16/bool members with literal defaults, next to the four standard records. The constructor calls CopyStandardMembersToRecords. LoadFrom does the same first, so "a value that cannot be converted keeps its member". It then reads the fields into the records and into a temporary SnowSetting taken from SnowValues(), copies the six snow fields back one by one, and ends with CopyStandardRecordsToMembers. PairStandardMembersWithRecords exists only to drive that mirroring. Every caller can write to either side, so the two copies can drift apart, and the defaults live in two places.

I'll drop the loose members and keep the records as the only store. Snow becomes a SnowSetting member, m_Snow. The constructor moves out of line and initialises each record from DesignValues of kRippleParameters, kBubbleParameters, kSmokeParameters, kBarrierParameters and kSnowParameters. The defaults then come from the parameter tables rather than from literals in this header or in SnowSetting. I also remove SnowValues(), CopyStandardMembersToRecords, CopyStandardRecordsToMembers and the pairing template. I could keep the members and only make the sync tighter, but that leaves the real problem in place: two writable copies of the same value.

LoadFrom gets simpler. It reads straight into the records, and a value that cannot be converted keeps what the record already held. The field tables change from kRippleFields and the like to the *Parameters tables. SnowSetting's own member defaults drop to zero, so anyone who builds one directly and expects the old snow defaults needs checking. Tests that set motive.m_SnowCount or m_SnowAmount now use m_Snow.Count and m_Snow.Amount. The snow code takes SnowSetting in place of SnowParameters. Any other use of the removed members or of SnowValues() elsewhere in the project still needs a look.

Tests should pin down that a fresh motif's standard records and m_Snow equal the design values. They should also show that a bad stored value leaves the record unchanged. The area-parameter test's framerate clamp cases have moved: an invalid rate now falls back to the design value, and a stored 1 stays 1. I should check that against the parameter tables.